The septet text code for the packed D868 contact stream is a pair of stateful helpers: a writer that takes one character at a time and records overflow, and a reader that pulls septets and texts one by one. Packing and reading contacts should instead work on a whole run of septets at once: a known count packs into exactly the bytes it needs, unpacking never goes past the bytes given or the count asked for, and text limits are enforced on contacts themselves. The tests should prove this through whole contacts, not through the helpers.

Today the tests drive SeptetWriter and SeptetReader directly. The writer wraps a byte span, takes characters through put or putText with a kept length, needs finish to flush the last partial byte, and reports size and overflowed. The reader starts at an offset and hands back optional septets through next, optional strings through readText with an accepted and a kept length, and an endOffset. Cutting texts, choosing terminators, checking overflow and checking end of span are all spread across this per-character state. Every caller has to call things in the right order and check the right flags.

The contact packer probably already knows each entry's texts before writing, so it can count the septets first. I want a free function that packs a count of septets into a pointer and returns the byte count, and one that unpacks up to a maximum from a span at an offset and returns how many it got. Mapping a character to its septet becomes its own function, so the rule about 0x80 lives in one place. Length limits and terminators then belong to the contact stream code, not to the bit packer. I could keep the writer and only add a batch method to it. But the overflow flag and the finish step would still be there for any caller who forgets them, so I am dropping both classes.

The tests must pin the packed size exactly. For every count from 0 to 20, the output is (count * 7 + 7) / 8 bytes, and the bytes after that in a buffer filled with 0xEE stay 0xEE. This replaces the old check that the writer never writes past its buffer. Going back the other way, unpacking from a buffer cut to those bytes returns the same septets, and the slot just past the count stays 0xEE. The bit layout checks stay the same: 'A','B' give 0x41, 0x21, and seven 1s followed by 0x7F fill seven bytes with 0xFE last.

The character rules become plain checks on the septet function. 'Z' stays 'Z', 0xC1 drops its top bit to 'A', and 0x80 becomes '?'. 0x80 is the case that matters, because its low seven bits would read as a terminator and shift every later text in the entry.

The length tests now run through packContactStream and unpackAll on a D868 contact with a trailing zero byte added to the stream. Name and callsign go from 0 to 20 letters and come back cut to 16 and 8, and a city of "next" after them must still read back whole. That shows the cut and the terminator stay lined up. The fixture case with a 20-letter name from another writer must come back as the first 16 letters, with "ST" landing in the city. That matches the old reading that takes 17 septets, keeps 16, and treats the 18th as the terminator.

At the edges, two 0xFF bytes give two septets, not three, and an offset of 5 gives none. A stream of 6 + 16 bytes of 0xFF, whose texts never end, must unpack to no contacts. The stream packer, unpackAll and any other users of the old classes probably all need updating, and I still need to check whether the fixture packer relies on them.